The dialog shows only the latest tilt frame or voltage reading, so there is no way to see how readings change over time or how often a poll tick fails to get a whole reply. Users want a trend window, opened from the window's system menu next to About, that records every poll tick, whether it is a tilt or DVM tick and whether it succeeded. This matters for spotting drift and flaky links on the serial board without watching the fields tick by.

Today OnTimer discards stray bytes and then calls PollTilt or PollVoltages, both returning void. PollTilt keeps its TiltFrame local and only updates the fields when ExchangeTilt got a whole frame. PollVoltages shows the voltage error box when ExchangeVoltages fails. Nothing outside these functions learns what the tick produced, so a trend view has nothing to read. The system menu gets only a separator and the About item, and OnSysCommand knows only IDM_ABOUTBOX.

I'm making both poll functions return whether a whole reply came. PollTilt will take the frame as a pointer, so OnTimer owns it and can pass it on. I could have stored the last frame as a member, but returning validity keeps the "keep the last reading" rule in PollTilt and lets the trend tell a failed tick apart from a repeated value. OnTimer then works out the mode (Tilt when m_nMode is 0, otherwise Dvm) and hands mode, validity and frame to a CTrendDlg member, m_trend, constructed with this as parent. In DVM mode the frame stays zero-initialised. Ticks skipped while the voltage box is open record nothing, which matches "one box at a time". The header has to include TrendDlg.h. OnInitDialog adds the Trend item, loaded from IDS_TREND, inside the same non-empty About check. OnSysCommand opens the trend window on IDM_TREND. IDM_TREND probably needs the low four bits clear, like IDM_ABOUTBOX, because of the 0xFFF0 mask.

A test should check that a tilt tick with a whole frame records valid with the frame values, a short frame records invalid, a failed DVM tick records invalid after the box closes, and ticks during an open box record nothing.